Starting a calculation, a genetic run or the data check reads the window's controls at several points while it validates and prepares. The run settings are also read separately from the values that were checked. Each start should read the controls' values once into one set of inputs, and every later step should validate and use that same set. Then what is checked is what runs, and the preparation code can be driven without a form.

Today PrepareCalculation takes the MainForm and calls ReadRunEdits, GettingData and ReadRunFlags on it, then ReadRunSettings at the end to build an optional RunSettings for the worker. PrepareGeneticRun works on the form directly too. It parses Edit3 and NPokoleny with ParseWhole and converts Edit2 with StrToFloat and the decimal separator. So the text is parsed in several places, and the settings handed to CalcThread come from a separate read. I want one parse into a RunInputs value. PrepareCalculation then answers a plain bool, and the same inputs go to CalcThread, RunCalculationFits and Podbor_Weib_Pravd. In TForm1::bbRaschetClick, ToolBRunGenOptimClick and GettingData I call ReadRunInputs(form_) after readControls.

The genetic checks move onto in.genetic. A population outside 2..kMaxPopulation, a generation count below 1 or an unparsed population or generation count still shows its message. I keep overloads of RunCalculation and PrepareGeneticRun that take the form, so other callers probably still compile. The order of checks must stay the same: edits, path check, flags, then factors. A ConvertError from a bad edit should still leave the earlier values stored, and I need to confirm where ReadRunInputs or ApplyRunEdits raises it. The existing RunCalculationFits tests should switch to ReadRunInputs plus a bool PrepareCalculation and still pin the stop behaviour.